The diatonic and chromatic harmonica windows each carry their own copy of the logic for handling a tuning-list choice: prompting for a tuning file on the custom entry and reverting the list if none loads. Both windows should share one implementation so they cannot drift apart.

Today CMonDiatonic::tuningSelected and CMonChromatic::tuningSelected are copies of each other. Each reads the list's current index. If it is the layout's customIndex, each asks chooseTuningFile with pickTuningFile. On a nonzero result, each puts the list back on tuningIndex_ under a QSignalBlocker, so the reset does not re-enter the slot, and returns. Otherwise each renames the custom entry to tuningName, then stores the index, refreshes key_ and calls layoutChangedHere. I want one helper in this shared tool-window header, next to makeToolList, taking the combo box, layout, stored index and picker. It returns whether the choice stands, and each window keeps only its own follow-up: updating key_ and calling layoutChangedHere.

Passing the stored index by reference lets the helper update it only on success. The header now needs harmonicalayout.h for HarmonicaLayout and TuningFilePicker. The implementation file takes over the QSignalBlocker include, and the chromatic file can drop it. The diatonic file's includes probably need a check. Tests should pin down three cases: a cancelled custom pick leaves the list on the old index with no signal re-emitted and returns false; a loaded file renames the entry; a plain preset choice updates the index.